TStringBlocks currently takes a reference on its shared block for every small string it makes. That costs an atomic operation per string and slows down bulk loading of many short strings. Making strings should stay correct, including when they outlive the maker or move to other threads, but without this per-string atomic cost.

Today Make carves short strings out of block_, a QString that the maker holds a share of. Each string probably takes its own reference on the block, so every Make pays an atomic increment, which adds up in a hot loader making many small strings. Instead I'll take shares in bulk. When a block starts, I take a single count covering as many strings as the block can hold and keep the unused remainder in shares_. Each Make then just decrements a plain int. Because of that, finishBlock must hand back the unused shares when a block is abandoned, and so must a new destructor when the maker dies.

Copying would duplicate shares_ and release it twice, so copy construction and assignment get deleted, with the default constructor kept explicit. Edge cases are a block that is never used, a block exactly filled, and large strings made alone, which must not touch shares_. A test should make many strings, destroy the maker while strings remain alive, and check that the strings stay valid and that the block is freed once the last string goes.